An smpps:// connection only works today if the gateway's certificate chains to an authority the system already trusts. Gateways that present their own certificate cannot be reached. The connection parameter should accept a `ca=` PEM file whose certificates are trusted beside the system's, for that connection only.

Today SmppParams carries host, credentials-free options, ton, npi and tps. For TLS the client calls connectToHostEncrypted with the socket's default configuration, so a gateway with a self-signed or private-CA certificate fails the handshake. The only workaround is changing the process-wide default configuration, and that affects every connection. I want a per-connection option. I'll add a caFile field. The parser accepts `ca=FILE`, refuses an empty value, and refuses ca on plain smpp://, where it means nothing. text() writes it back percent-encoded, keeping slashes, so the canonical form round-trips.

In startSession I'll read the file with QSslCertificate::fromPath and add the certificates to the socket's own configuration, not replace them. That way the system authorities and every other check stay in place. If nothing can be read, I log it so the failure is visible. Tests should cover the two parse refusals and a TLS bind against the simulator using only ca=. That new submit moves the later default-config test's message to index 1.